Outside code can write the game's bookkeeping directly. The correction flag, counted cells, hit total, game count, deal order, and the placement helper's lit candidate cell are all open fields. A test or a stray caller can flip the correction flag or change a count and leave the board in a state no real sequence of play could reach. I want this state readable from outside but changed only through the game's own operations. The benchmarks and tests should keep checking the same things, and the placement helper should sit with the rest of the game code.

Right now the benchmarks read `Game` and the placement helper as plain data. They compare `placement.CandidateCell` against 26 or 27, read `CellsCounted` before and after the correction loop, check that `Corrected` is false after `NuevoTablero`, and walk `DealOrder` to confirm a shuffle is a permutation. The worst case is `correctionOfAGame`. It writes `game.Corrected = false` on every pass so that `CorrectClick` will judge the board again. That write is the kind of outside tampering I want to rule out.

I am turning these members into read-only accessors: `Corrected()`, `CellsCounted()`, `GameCount()`, `HitTotal()`, `DealOrder()`, and `CandidateCell()` on the placement helper. `DealOrder()` should probably return a const reference. The shuffle checks index it in loops and copy it to compare with later deals, so returning by value would add a copy on every index. Callers in the robustness, dealing and strip-reload tests switch to the call form. Elsewhere the new-game click becomes `startNextGame` and the tile's move handler is queried through `hasMoveReaction()`. The placement header moves to `game/`, so the include changes with it.

For the benchmark's reset, I considered adding a setter. That would only reopen the hole under a new name. Instead, each pass calls `prepareStripReload()`, the first half of a strip reload, which clears the correction so the board can be judged again. That is a path the game really takes. I still need to check what else `prepareStripReload` does, such as stopping the reveal timer or sending tiles home. If it does much, the benchmark would be timing more than `CorrectClick`. The comment in the benchmark should say why that call is there.

The benchmark's assertion stays the same. After the loop, `CellsCounted()` must equal the starting value plus `corrections` times `board::kElementCount`. That pins down that each pass really re-judges every cell rather than bailing out because the game still counts as corrected. The other checks stay as they are: exactly one lit cell, `Corrected()` false after a new board, true after correcting and sending tiles home, and every deal a permutation.